The whole-program tests that run inside the VM only ever drive a uhid virtual board. A uhid device is not on USB, so it never exercises the path a real board takes. It has no USB string descriptors: the window's ID field stays empty, and the manufacturer string goes untested. The same board tests should also be able to run against a board that enumerates through usbhid as a real USB device on the VM's software bus. The choice should come from the environment (LUMIDRA_VM_BUS=gadget). Decoys stay uhid, and the tests should skip cleanly where no gadget support exists.

The ProgramOnKernel fixture skips unless /dev/uhid exists, resets the run state, and then starts TBoardProcess instances that all default to uhid. The tests construct the board under test in several ways: a bare TBoardProcess, `{.ExtraArguments = {"--model"}}`, or with a name. The attach test asserts that Label2 ends in "ID=" with nothing after it. Its comment explains why: there is no string 1 on a board that is not on USB. That assertion is tied to uhid. On a real USB device, string 1 is the manufacturer, and the window shows it.

I want one switch to move the board under test onto the USB gadget bus without duplicating tests. An environment variable suits the VM runner, which can run the suite twice, once per bus. A gtest parameter would force every test into a parameterized form and complicate the existing ProgramEnds parameterization. So I add a small BoardBus() helper that reads LUMIDRA_VM_BUS. It falls back to "uhid" when the variable is unset or empty, so current runs behave exactly as before. A companion OnBus(arguments) builds the TOptions with the extra arguments and the chosen Bus. Every board-under-test construction goes through it: the plain boards, the "--model" ones, and the named "Demo Board". Decoys keep their uhid default on purpose. Their job is to be another device beside the board, and keeping them uhid keeps them simple and independent of the gadget controller.

SetUp gets a second skip. When the bus is "gadget" and GadgetAvailable() reports no gadget support or no device controller, the test skips with a clear message rather than failing. The uhid check stays first, because the decoys still need uhid even on the gadget run.

The label assertion becomes bus-dependent. On the gadget bus, the ID part is "Lumidra Lab", the manufacturer string the gadget layout writes as string 1. On uhid it stays empty. I rewrite the comment to explain that string 1 is the USB manufacturer, so a non-USB board has none. The VID, PID and version parts stay identical on both buses. The gadget layout puts the same identity into the device descriptor, so that part should match.

Elsewhere the work is mostly done. TBoardProcess's TOptions gains a Bus field that passes through as the tool's --bus. GadgetAvailable is declared next to UhidAvailable. UeventValue moves into the vboard namespace and is re-exported. HostPhysPrefix exists so that node matching can recognise a HID device behind dummy_hcd. I should still check that WaitNode finds the hidraw node for a gadget board. Enumeration through usbhid is slower and the phys string differs, so WaitMs may need a look if attach is late.

A test should pin down that each existing scenario passes unchanged on the gadget bus: attach and detach, status and key reports, a plug while running, the model board, and the host-leaves message on exit. The label check is the one assertion that differs between buses. Both paths should be proven, and the default with no variable set must keep the uhid expectations intact.